A window size in settings.ini larger than the graphics driver's render targets can hold is accepted as-is, and a failed window-system start or window creation ends start-up with no explanation. Oversized sides should fall back to the default with a warning naming the setting, and failures should print the window system's reason.

Today Init creates the window at the configured WindowWidth and WindowHeight. Nothing checks them against GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS, even though the shadow targets are made at kShadowTargetScale times the window size. A large value therefore yields targets the driver can't hold. I want a pure function that turns the texture limit, the viewport limit and the scale into a largest side, returning 0 when either limit or the scale is non-positive, so it can be unit-tested without a context. A thin wrapper then queries GL for both sides. Once the context is current, after InstallCallbacks, the WindowManager clamps each side. A side that is too big falls to the smaller of kDefaultWindowSize and the largest. I update both the live and windowed sizes and the settings, resize the window and call Resize.

The glfwInit and glfwCreateWindow failures should print glfwGetError's description, fall back to the error code, or say "no reason given". For full screen, I should only swap in the new sizes and title after that window exists. That way a failed full-screen window leaves the first window as it was and just warns. Tests should cover the side arithmetic, including zero limits. They should also pin the exact warning text, check that a zero limit changes nothing, and check that a driver smaller than the default gets its own largest size.